When the chosen language's text file exists but yields no text, because it is unreadable or holds nothing of a language file, every caption silently turns into its key name and nobody is told why. The console's own texts, which no language file carries, can also be left unset on that path. A file that gives nothing should be named once, on the status bar and on stderr. The notice should disappear when a language is loaded again. The console's own texts should keep their values, falling back to English where they were never set.

Today `LoadLanguage` calls `ReadLanguageFile` whenever the file exists and returns. `ReadLanguageFile` walks the text table and sets every keyed row from the file, defaulting to the key's own name, and reports nothing. A dead file is therefore indistinguishable from a bad translation. The keyless rows are never touched there, so any the console has not set stay empty. Only the missing-file branch goes through `ApplyOptionTexts(console, 2)`.

I will have `ReadLanguageFile` return how many keys the file actually held, so 0 covers both "cannot be read" and "no matching keys". Its declaration and comment change with it, and `profile.contains` probably still needs a look to make sure it means what I assume. I could instead check readability up front, but that would miss a readable file of the wrong kind; counting covers both. A partially translated file still shows key names for its gaps without a notice, as before. Before reading, I fill any unset keyless row with `builtInText(row, 2)` and leave set ones alone. The notice text comes from `MStr_LanguageFileUnusable`, which is probably keyless, so it still reads properly after a failed read. I store the notice in a new `LanguageNotice` field on the texts, with the path in native separators.

At the top of each load, I clear a pending notice and blank the status bar, but only when a notice was showing, so other status text is not wiped. This happens before the empty-path return. Tests should pin down several cases. An unreadable file gives key-name captions and exactly one notice naming the file. A partial file gives no notice. A later good load clears the notice. Keyless texts keep their set values and are in English where unset.